The grids cannot be edited in place. The cell editor exists but stays hidden, and selecting a cell in either grid does nothing. Typing a value, double-clicking a cell or pressing Enter should open the editor over the current cell, accept only what fits that cell, and write the value back. When the program rewrites the grids (notation switch, upload, file, paste, dialog), the editor must show the current cell's new text. It must never write back text the user did not type. Copy and paste do nothing today. The grid's right-click menu should act on its own grid.

Today FormMain creates TextIn as a hidden QLineEdit below the menu bar. PrgGrid_SelChange and PrmGrid_SelChange are empty. mnuCopy_Click and mnuPaste_Click are empty stubs. The popup items mnuPopCopy, mnuPopPaste and mnuPopZELQO are wired straight to the main-menu handlers. Several places set the editor's text themselves from the result of ModuleGrid::SelectFirstCell: ShowDefaultData does, and so does reportFailedUpload in the transfer code. Others leave it stale: ComboHex_Click rewrites both grids without touching it, and fillGrids does not update it after an upload. So even once the editor is live, its content would drift away from the cell beneath it.

My first decision is one public entry point, RefreshCellEditor, instead of each caller pushing text into TextIn. Every path that rewrites the grids then makes the same call. That covers the default data, a successful upload through fillGrids, a failed upload, and both the accepting and the refusing branch of the notation switch. The refusing branch has to refresh before it rethrows, otherwise the editor keeps text in a notation that was never applied. The rule matters: a refresh only reads the cell, exactly as a selection change in the grid chosen in the Window menu does. It never commits, because committing whatever text happened to sit in the editor would overwrite data the user never touched.

The editing logic is large enough that I'm putting it in its own file. The header only declares it. The editor's events arrive through the existing eventFilter, which hands TextIn's events to cellEditorEvent first. The constructor calls connectCellEditing right after TextIn is built. I need a small amount of state next to EditActive. TypedStart records that an edit began from a typed key, so the caret goes to the end instead of selecting the text. TextInMaxLength caps typing per grid, with 0 meaning no limit, and is set from the point grid or the parameter grid as the edit starts. The grids need their usual event slots: focus, click, double-click, key down, mouse down and scroll for both, and mouse move for the point grid. These slots are thin and forward to shared helpers keyed by kind (0 for the point grid, 1 for the parameter grid), so the two grids cannot drift apart.

The popup items get their own handlers. The right-click menu probably has to act on the grid that was clicked, not on the one chosen in the Window menu, and sharing the main handlers would blur that. Copy and paste need to know which notation a copy was made in, so the shared state gains PointCopyMode and ParamCopyMode. A paste after a notation switch can then probably convert the copy or refuse it instead of misreading it. The Easy Edit item stays a placeholder until the point dialog exists.

Edge cases I want to cover:
- Scrolling has to re-place the editor or end the edit, because otherwise it floats over the wrong cell.
- A minus key and the non-value keys must not start an edit.
- The length limit must hold while typing.
- Dropping an edit must leave the cell as it was.

Tests should pin down several behaviours:
- A typed value key opens the editor with that character and the caret at the end.
- After a notation switch, whether accepted or refused, the editor shows the cell's new text and the grid data is unchanged.
- After a failed upload the editor shows the first point cell.
- A popup paste lands in the grid that was clicked.